Quick create works out its draft, including the default start time for a line that names no time, only when the line, a choice, or the store's data changes. If the screen stays open while the clock moves on, the draft keeps a start that may already be in the past. For example, it can keep 15:00 after 15:00 has begun. While quick create is showing, the draft should follow the clock minute by minute. It should stop following the clock once the screen is gone.

Today the model redoes reparse() and updateDraft() when the line changes and when the store publishes calendars or events, and updateDraft() alone when the default-calendar setting changes. "Now" feeds the parse, but nothing re-reads it as time passes. A draft computed at 14:59:30 proposes 15:00, and it still proposes 15:00 a minute and a half later, which is the problem. I want a timer that fires on each wall-clock minute boundary, not a plain 60-second interval, because the parse only cares which minute "now" falls in. I'll hold a core::ClockTimer as a member and schedule it with startAt() at the next whole minute, which I compute as the floor of the seconds to a minute, plus 60. Presumably ClockTimer follows the injected clock, which lets tests advance it. Each time it fires, I reparse, update the draft, and reschedule from Date::now() again, so drift or a late firing doesn't pile up. The tick starts in appear() and stops in disappear(), so a hidden model does no work. The header comment and lifecycle comments need to say this.

The test should set the clock 30 seconds before a whole hour, open the model with "Lunch", and check that the draft starts at that hour. After advancing 90 seconds, the start and end should move to the next hour, and add() should commit the moved start. A model that is opened and then disappeared must keep its start through an hour's advance.